When a pool goes out to players, whether as the remote file attached by deployment mail or copied to a network folder or disk, the copy still holds every player's text information fields: phone numbers, street addresses, e-mail addresses. Each player can then read everyone else's contact details. Players' copies should leave these fields out, except a field that a report in the players' program actually shows. Without it, standings in that program would lose a column. A pool mailed as a pool file goes to the organiser and must keep everything, addresses included.

Today a player's copy is the pool as saved with its passwords blanked, and nothing more. The player information fields 1 to 3 travel unchanged, so a contact column the organiser keeps for their own use reaches every player. The mail tests already check that the mailed pool copy has no FTP password and still has three players. They do not yet say anything about what happens to contact data in either kind of mailed file.

I don't want to blank the three fields everywhere, because the players' program can show them. A field the current standings, projected standings or player scenarios lay out has to survive, or that column goes empty. So the rule is tied to the report column layouts: a field is kept only if one of those three reports places it, and a position of zero means not placed. The configurable standings and the player listing also carry these fields. The players' program doesn't run those reports, so they must not count. The mail code needs a look to confirm that mailing the pool as a pool file writes the whole copy and only the deployment attachment writes the player copy. Otherwise the organiser would lose data.

In this test file I pin both sides. First, the mailed pool file keeps the address in Ann's first information field, next to the existing password check. Second, in the deployment-by-mail cases, I first set every layout position of field 1 to zero, using the shared column table so the test stays in step with the rule. Then for every attachment named tourney.kvr I read the bytes and expect "Bob" to be present and the address to be absent. Checking for Bob shows the player data still travels, so a missing address can't just mean an empty file.